Characters beyond the Basic Multilingual Plane, such as U+20000 (hē), get no pinyin reading. A bracketed reading override typed after one lands on the wrong code unit. Such characters should be read and annotated like any BMP ideograph, so rare-character text comes out correct.

Today the header only offers readingOf(QChar), which looks up a single UTF-16 code unit. A supplementary character is a surrogate pair, so neither half has a reading. In parseReadingOverrides, an override writes to readings.back(), the last code unit. For a surrogate pair that is the low surrogate, but the layout and the readers look for a character's reading on its first code unit. I will declare a readingOf(char32_t) overload. It hands code points up to 0xFFFF to the QChar version, and for anything higher it does a binary search over a sorted supplementary table in PinyinTable. I will also document on AnnotatedText that a supplementary character carries its reading on its first unit.

For overrides, a small helper finds where the last character starts: one unit back when the text ends in a high surrogate followed by a low surrogate, otherwise the last unit. That helper also has to cope with a lone low surrogate at index 0. Tests should check that U+20000 reads hē through the code-point overload, and that an override after a supplementary character lands on its high surrogate.